The quit-signal test decides that the program is ready to receive a signal by guessing from outside. It scans the process's open file descriptors for the database, then reads the main thread's state from /proc and checks that it sleeps in poll with no processor time used between two samples. That guess depends on x86-64 system call numbers and Linux internals, and it can misjudge a busy machine. I want the program to say for itself, when asked on its command line, the moment it starts waiting for the user with its database attached. The test should wait for that.

Today the test helper `waitUntilIdle` loops for up to ten minutes. In each pass it first checks `holdsOpen`, which walks `/proc/<pid>/fd` looking for a symlink to the canonical database path. It then reads `/proc/<pid>/task/<pid>/stat` and `syscall` twice, 300 ms apart. It accepts only when the main thread is in state S inside poll or ppoll (system calls 7 or 271 on x86-64) and utime plus stime have not changed. That is an inference about an event loop built from kernel bookkeeping. It is tied to one architecture, and it is fragile when builds load the machine. It also checks only a proxy: the database file is open and some poll is happening. It does not check that the program has reached the point where it answers signals.

The program itself knows that moment exactly, so it should announce it. My plan is to add an opt-in command-line argument, `--avisa-pronto`, which users would type by that name and which the help text lists. `CommandLine::wantsReadyLine` tests for it. In `main`, once the database step has succeeded and `QuitSignals::reinstall()` has run, and only if the flag was given, I hook `QAbstractEventDispatcher::aboutToBlock` one time. When it first fires, the handler disconnects itself and prints `CommandLine::ReadyLine` followed by a newline, then flushes stdout. aboutToBlock fires whenever any event loop is about to wait, whether it is the main window's or a modal question's. So the line appears as soon as the program actually waits for input, even if a dialog comes up before the main window.

I rejected making the /proc approach more robust, for example by adding syscall numbers for other architectures or lengthening the sampling. It would still be a guess, and each fix would only add cases. Printing a line costs nothing when the flag is absent, because the connection is only made on request. The shared_ptr holding the connection lets the lambda disconnect itself, so the line is written once. The flush matters because stdout to a pipe is fully buffered, and without it the test would never see the line before the signal.

In the test, the process is started with the flag. The new `waitUntilReady` keeps the ten-minute deadline and the check that the process is still running. It calls `waitForReadyRead(1000)` and accumulates all stdout, because the line can arrive split across reads. It then splits on newlines and looks for an exact line equal to `ReadyLine`, so a partial line or text that merely contains the word does not count. The failure message still shows stderr. The includes for QDir, QFileInfo and QThread are no longer needed, and the test includes the command-line header to share the constant.

Alongside this, other tests that wait on database work under load get a longer shared timeout, `kLoadedMachineWaitMs`. An unbounded processEvents loop in the Dados test gains a deadline and an explicit verification, so a stall fails the test instead of hanging it.

The test should pin down the whole sequence. The ready line appears, the signal is sent only after it, the process finishes within 30 s, and it ends cleanly. One edge to keep in mind is that a program whose database step fails never prints the line. The wait then ends when the process exits, and the test fails with its stderr, which is the right outcome.